Several source files define helpers with the same generic names inside their own anonymous namespaces, such as a sample-rate constant called kRate. That clashes as soon as those files are compiled together in one translation unit. Every such name should be distinct so combined builds compile, with no change in behaviour.

The Tollhaven codec keeps its sample rate in an anonymous-namespace constant named kRate, taken from tollhaven::kSampleRate. The constructor uses it to set rate_. SetRate stores a requested rate only when it equals that constant, and always returns the constant. At least one other codec file also defines its own kRate, as 16000. The same pattern shows up elsewhere: kTag, kOutputTag, kGuid, a Collect callback, and a shared test helper named RandomSignal. Anonymous namespaces keep these names private to a file, but that protection probably disappears when files are merged, as in a unity or jumbo build, and then the definitions collide.

I could wrap each file's helpers in a uniquely named namespace instead. Renaming each constant to carry its owner, kTollhavenRate here, is smaller and needs no other edits. Inside this file, the constructor and SetRate are the only uses, and both must move to the new name. SetRate's logic stays exactly as it is. The check is that the merged build compiles and the codec still reports and accepts only tollhaven::kSampleRate.